The fiscal-menu kill tests repeat setup that other scenario tests also spell out. The eight-entry till start parameters (branch, till, printer serial, port, scheme and so on) are copied at each start. The same six-step sale-and-Z sequence is copied as well. When the simulated till or sale changes, every copy has to be edited and can drift. I want all the scenario tests to start the till and record a day's sale from a single shared definition, with the same behaviour as today.

Right now the kill-child test calls StartImpFiscal with an inline MakeParams list: CDFILIAL "0001", CDCAIXA "001", NRSERIEIMP kPrinterSerial, ESQUEMA and ESQUEMACOR "002", both port keys "COM1", and BOUTILTAA false. The PrinterScenarioTest fixture's SetUp repeats the same list. FiscalMenuKillTest's SetUp also writes out the open-coupon, sell-item, close, pay, finish and ReducaoZ calls, each asserted to return 1. FiscalMenuScenarioTest keeps an identical SaleAndReduction as a protected member. That member is not visible to FiscalMenuKillTest, since both classes derive from PrinterScenarioTest and neither derives from the other. I think that is why the sequence was copied.

I could move SaleAndReduction into PrinterScenarioTest as a member. But the kill-child TEST is not a fixture method, and it needs the start parameters too. So I'll put TillStartParams and SaleAndReduction as inline free functions in the shared scenario header next to kPrinterSerial, and have both fixtures and the kill test call them. One edge case matters. ASSERT_EQ inside a void helper only returns from the helper on failure, not from SetUp. No later statement in FiscalMenuKillTest's SetUp follows the call, so nothing else in SetUp runs after a failed sale. A caller with statements after the call would need ASSERT_NO_FATAL_FAILURE around it, but this SetUp has none. The member version in FiscalMenuScenarioTest has to go, or it shadows the free function. No new test is needed; the existing scenario and kill tests should pass unchanged, which shows the parameters and sequence are the same.